The AVX2 dB-spectrum conversion still takes the logarithm one bin at a time with the library call, so it is the slow part of the conversion. I want that step faster. The output must stay bit-identical to the scalar reference conversion, and it must raise the same floating-point fault flags, for every input: subnormal and floor-clamped powers, powers near 1 (dB near 0), huge and infinite powers, NaN bins, and reference powers other than 1. There also needs to be a test that catches any bin where the fast path rounds differently from the reference.

Today DbFromPackedAvx2 does the power, floor and reference arithmetic four bins at a time. It stores the values, takes the logarithm with the scalar library call into a `logs` buffer, and then multiplies by ten over LN10. I plan to estimate ln p in vector form with a `LogEstimate` helper. It splits p into 2^k·m with m in [√½, √2) and sums the 2·atanh(s) series up to s^15, which puts it within 1e-12 of the true value. The library logarithm is also within an ulp of the truth, so the estimate can decide the rounded float whenever the pre-rounding dB value is more than 1e-10 dB plus 2^-40 relative from a rounding boundary. Where it is not, the bin probably has to fall back to the library logarithm. I prefer this to a looser approximation because the result has to match the reference bits exactly, not just come close.

The hard cases are the edges. The estimate gives meaningless values for subnormals, zero, infinities and NaN, so those lanes must never trust it. Near a power of 1 the dB value is close to 0 and floats are dense, so the relative bound alone is not enough and the absolute term has to carry the decision. A reference other than 1 adds a quotient before the logarithm. The extreme ends must not overflow in any intermediate step, which is why the `huge` threshold sits at 2^127. The exception flags must match the reference too, so no extra multiply may raise overflow or underflow where the scalar loop raises none.

To test this directly, I expose the fast conversion through `detail` as DbFromPackedFast and compare it against DbFromPacked with DbScale over 600 rounds of 4096 bins. The rounds cycle through four classes: random exponents from -160 to 126, powers within 1e-3 of 1, exact powers of two, and uniform values up to 3e38. They also vary the sign, sometimes add a large imaginary part, sometimes inject infinity and NaN, and vary the reference and the floor. Each round checks both the values bit for bit and the fault flags.